Which options (train, secret) each radio model offers is decided separately in several places: the record decoder, the modify dialog and paste checking. Each keeps its own copy of the option codes and model tests. These copies can drift apart, so decoding, editing and pasting could disagree about the same model. I want one shared answer used everywhere.

In the record codec, OptionByte rounds the code half-to-even and masks it to a byte. It then zeroes the byte in two cases: the byte equals the local OptionSecret (4) and the model is not the MT-Z40E, or it equals OptionTrain (1) and the model is not the MT-Z4J. The dialog and the clipboard code each hold their own OptionTrain/OptionSecret constants and their own model comparisons, so the rule lives in at least three places. I'm moving it into a shared model-rules header. OptionByte then keeps the byte only when ModelOffersOption(opbModel, byte) is true, and returns 0 otherwise.

The other files switch to the same header, so this file's local constants go away. One edge case needs care. Any byte other than 1 and 4 passes through today, and that includes 0 and unknown codes. The shared rule has to answer "offered" for those, or decoding will change. Tests should check every model with bytes 0, 1, 4 and some other value, and confirm the results match the current behaviour.